Fetching a store's password can block for a long time: the keyring wait runs until its timeout, and a password command gets up to 60 seconds. Closing a window must not hang on that wait, so the caller needs a way to stop it early and get a failure back.

RemoteStoreOptions::password builds a PasswordSource, which points either at the keyring entry for the store or at the shell-run PasswordCommand, and returns source.read(). That read offers no way to stop. On the keyring path, runJob blocks on a condition variable until the job finishes or the keyring's timeout passes. On the command path, waitForFinished blocks for up to CommandSeconds. A caller that is tearing down, such as a closing window, has no means of ending the wait.

I want password to take an optional const std::atomic<bool> pointer, defaulting to null, and pass it straight to PasswordSource::read. That read forwards it to Keyring::read. The keyring wait and the command wait then poll it every 100 ms against a deadline. When the command path sees the flag, it kills the process and reports that it was stopped.

A plain flag fits worker threads better than wiring QObject signals into these blocking calls. A null default leaves existing callers unchanged, and write and remove pass null.

Tests should pin down three things. With the flag never set, the result is unchanged. Setting the flag during a slow command ends the wait promptly with the "was stopped" failure. A null pointer must never be dereferenced.